The resumable downloader trusts a 206 reply too readily. It checks only that a partial reply starts where our .part file ends. A range that stops short of the end of the file is appended as if it were the rest. A 206 sent to a request that asked for no range at all can be taken as the whole file. Both cases should be refused. A short-ended reply must keep the good bytes already on disk, and a reply cut off inside its headers must also leave the .part intact. Tests should pin all of this down.

Today, when `HttpDownload` gets status 206, it reads `Content-Range` and pulls out only the start with `ContentRangeStart`. If that start is missing or differs from `offset`, it logs "does not continue at …", clears `keep_work` and fails. Nothing looks at the last byte or the total. A server that answers `bytes 1048576-2097150/2097152` passes the check, and its bytes are appended as though the file were complete. A fresh request has `offset` 0. A 206 whose range happens to start at 0 would pass too, even though we never asked for a range. That is a broken cache handing back a piece, not the file.

I want to parse the whole header into first, last and an optional total. I'll do that with a `ParseContentRange` in place of `ContentRangeStart`, which probably needs checking or writing wherever the old helper lives. The checks then go in order. First, any 206 at `offset == 0` is refused with "to a request without a range, refused", and `keep_work` is cleared, since there are no bytes worth keeping. Second comes the existing start check, unchanged. Third, if a total is given and `last + 1` is not the total, the reply is refused as "stops before the end of the file". Here I leave `keep_work` alone, because our bytes are still correct and the next attempt can resume from them. When the total is `*`, there is nothing to compare against, so that check is skipped rather than guessed at.

The test helper needs two new behaviours in `ServeGenerated`. `kShortEnd` sends from the asked start but stops one byte early. `kAlwaysPartial` always answers 206, from the asked start when a range was asked for and from byte 1000 when none was. The length sent must follow `last + 1 - first` rather than `size - first`, so the body matches the header.

The tests should pin several things. For short-end, the .part still holds exactly the first MiB, no dest exists, and the log line appears. For the unasked 206, both the resumable and non-resumable calls fail, and neither dest nor .part is left. I also want to cover replies cut inside the head, served by a raw socket server that writes a fixed fragment and closes. These are a truncated header line, a truncated status line, and a status line with no blank line after it. Each must fail, keep the .part byte for byte, and produce the send/recv failure log with 0x00002F78 and the matching network-error box. No progress callbacks should fire in any of these cases.